Several things on the checking tab misbehave. When a run finds no error rows, the "Помилки" tab is still reachable with the arrow keys. Clicks and keys made during a run are held back and then act once the run ends. "<" moves the choice to the next place, so a second "<" removes a place the user never picked. After a failed run, a move that leaves the chosen list unchanged re-enables "Перевірка". A run that stops before it creates great.dat throws away the previous error rows. All of this should behave as users expect, and tests should hold it there.

Today BitBtn9Click clears StringGrid4 down to its heading and one empty row as soon as the run starts. If great.dat then cannot be created, the error rows from the previous run are already gone. During the run, the beforePlace hook calls processEvents with ExcludeUserInputEvents. That keeps input waiting, and a click on the "Задачі" tab or an arrow key then acts after the run is over. BitBtn5Click calls updateCheckButtons even when it adds nothing to Box2, which is why the current failedResultFileKeepsCheckDisabled ends by clicking ">" and expecting "Перевірка" to come back. BitBtn8Click deletes the selected item, and the list then moves its current item onto the next place.

The form side needs several fixes. The grid should be emptied only in the first hook, which comes after great.dat exists. The hook should process all events while the window's clicks and keys are dropped, probably through the input blocker the form now includes. BitBtn5Click should refresh the buttons only when it adds something. BitBtn8Click should clear the current item and the selection after it removes one. With no error rows, the errors page should come out of PageControl1 altogether, not just be hidden. When a run finds errors, it should go back right after "Учні". I choose removal because arrow-key navigation on a tab bar still lands on a page that is only hidden.

In the test file I move the step loop out of moves() into a runSteps helper, so the other tests can use the same vocabulary. One detail matters here. The old loop only called setSelected, which never made the item current, so the jump-to-next-item behaviour of "<" could not show. The helper uses setCurrentItem with Select, as a real click does, and after every "<" it verifies that Box2 has nothing selected. Because a QVERIFY inside a helper only returns from the helper, callers check currentTestFailed before going on. A small chooseCleanPlaceOnly wrapper ("<<", pick 02002, ">") replaces the hand-written sequence in runShowsSummaryErrorsAndMessage. Moves gets a new "< twice removes only the chosen one" row.

errorsTabLeavesTheTabBar should check three things. Before any run, Right from tsUchni goes to tsDovidka and Left comes back. After a run with errors, the tab sits at tsUchni's index plus one, reads "Помилки" and is current. After a clean run, indexOf returns -1, there are 10 pages, and the arrows skip the errors page again.

runDropsWindowInput needs a real shown window. A zero-time timer fires inside the run's own event processing. There it records the run flag through a checkingRunActive accessor, which the form has to provide. It then sends a click on the "Задачі" tab rect and a Right key through the window handle, not to the widgets, so the events take the window system's path. The current page must still be tsMain both right after the run and after one more processEvents. Exactly one message box must appear.

failedResultFileKeepsCheckDisabled becomes data-driven. The message must now read exactly "File access denied". The four error rows found before the stop stay, and their tab is visible. After that, "nothing", "> without selection", "> of a code already chosen" and "< without a choice" leave "Перевірка" disabled, while "< removes one" and ">> fills again" enable it. runStoppedBeforeGreatKeepsPreviousErrors runs once to get four rows. It then swaps great.dat for a directory and runs again. It expects the same message, four rows still there with "30001" at row 3 column 1, and the errors tab still shown.